The CASE selectors are refreshed every time a command closes, which makes them a hot path. Each refresh still checks whether a combo's entry list matches the current offer by comparing it string by string against the cached names. Whenever the offer changes, a new list gets built and assigned. I want this refresh to be as cheap as possible. A combo that already shows the right entries should be recognised at once, and each possible entry list should be built only once and then reused. The visible behaviour must not change: the same entries, in the same order, with the same change reporting.

Today `caseName` caches the three long CASE names in a static array. `caseEntries` builds a fresh QStringList from those names every time it is called. `listsOffer` avoids that cost in the common case: it checks the count and then compares each name against the combo's items. `showSelector` calls `listsOffer` and only rebuilds the list when it reports a mismatch. This works, but every selector still pays for several QString comparisons on every refresh. Every offer change also allocates a new list. The split between "check" and "build" adds to that: two functions have to agree on the layout of the entries.

There are only four possible offers, built from the two booleans `standard` and `caseII`. So I can build all four lists once, in a static array, and index them by `standard + 2*caseII`. `caseEntries` then returns a const reference. `showSelector` compares `combo.items != entries` and assigns on a mismatch. QStringList is implicitly shared, so assigning one of the cached lists shares its data instead of copying it. I expect QList's equality to return at once when both sides share the same data, so a combo that already holds the cached list costs almost nothing. A combo holding a different list still gets the full comparison, which is correct. With this, both `listsOffer` and `caseName` go away.

Edge cases: the order within each list must stay "No CASE" first, then standard, then CASE II, because the index mapping for an entry (the function after this one) depends on that order. The combination with only CASE II, `{none, caseII}`, must sit at index 2. Other callers of `caseName` or `caseEntries` need a look, since the return type becomes a const reference and `caseName` disappears. A test should cover all four offers, checking the entries and their order. It should also check that a second `showSelector` call with the same inputs reports no change, and that changing the offer reports a change.